The trash window exists, but the main window offers no way to open it, so deleted memos can't be put back or emptied from the running program. Add a ごみ箱 command to the ﾌｧｲﾙ menu, above 終了. Also, when another program has changed the index while one of the main window's windows was open, the user never learns of it after that window writes. After each such write, and at shut-down, the user should be told which files now exist side by side. Where the program keeps running, they should also be offered the other version.

Today Main_form builds its panes, commands and menus, and the ﾌｧｲﾙ menu holds only the design's 終了. It already has add_file_command for placing a command above 終了, and the trash window F_gomi, taking an owner and the shared state, is ready to use. There is a file_notices unit that can report what writes found. Nothing in the main window calls it, though. The editor, the deletion window and the category editors save through the store and simply close. shut_down saves the notebook, shows any errors and quits. A conflict kept beside our file therefore goes unnoticed.

For the menu I add the command with add_file_command right after build_menus, so it lands above 終了. I give it a new_trash factory that matches new_editor, new_deletion and the rest, because the tests drive windows through those factories. When F_gomi finishes, I check its outcome(). If memos came back or the index was reread, the main window refills the grid, empties the view pane and resets the caption. I gather those three steps into memos_changed, since the notices path needs the same refresh. I capture the raw pointer in the finished lambda rather than the unique_ptr. The dialog is still alive when finished fires, because exec returns before the caller drops it.

For the notices I connect QDialog::finished on the editor, the deletion window and the category editor to one slot, show_write_notices. That slot calls show_file_notices with offer set to true and refreshes if the user took the other version. I could instead hook each window's own signals, such as memo_saved, memo_deleted and memos_deleted. But finished covers every path, including writes that emit nothing. It also fires once, after the window's own messages, so the notice doesn't interrupt the window. At shut-down I call show_file_notices with false, because nothing remains to reload. It goes after save_notebook so that the shut-down save's own conflicts are included.

Edge cases: finished fires on cancel too, so show_file_notices has to be a no-op when nothing is pending. That is probably what its boolean return means, but it still needs a look. The search and category-list windows don't get the hook. Search probably doesn't write, and whether the category list writes needs checking. A user may also decline the offer, and then no refresh happens.

Tests should confirm that the ﾌｧｲﾙ menu now reads ごみ箱(&G) then 終了(&Q). The existing add_file_command test must compare only the tail of the menu, because ごみ箱 now comes first. The ごみ箱 row belongs in the menu-opens-window table, and the window-fonts check needs new_trash. A data-driven test should cover each writer (deletion, category メモ削除, editor 登録, F_gomi, shut-down) against an index another program changed. It should check that a message names both files, offers the other version except at shut-down, and that both versions stay on disk.